Each options type (centrality, cycle, TSP, min-cut and others) hand-writes its own create, copy and field get/set logic. The copies have drifted: some check the Environment before allocating and some only after a failed allocation. Every options object should behave the same for a bad Environment and for refused memory, with the logic kept in one place.

Today CentralityOptions_Create checks ztg::envUsable(env) and answers ZT_E_INVALID if the check fails. It then allocates zeroed memory from the pool and answers ZT_E_NOMEM if that fails. On success it stores env, calls setDefaults and sets ZT_OK. The cycle file carries the same body. The TSP file has its own allocate helper that tests env->pool directly. Min-cut allocates first and only consults envUsable after a failure, so it is the odd one out.

I am moving these files onto the shared templates optionsCreate, optionsCopy, optionsGet and optionsSet from options_object.h. Each file passes a rules constant, OptionsEnvCheck::Usable with OptionsNoMemory::Quiet, so the policy is stated at the call site instead of being re-coded. For centrality the observable result should stay the same. I still need to confirm that the template zeroes the memory, sets env before calling the defaults function, and reports nothing beyond the status on NOMEM. A test should check that a null or pool-less Environment gives ZT_E_INVALID, that refused memory gives ZT_E_NOMEM with a null result, and that success gives defaults, the right env and ZT_OK.